Two CLI test files each carry their own private copy of the code that runs photostamp-cli as a child process and reads back its exit code and peak memory. One copy also reports processor time and the other does not. When the two copies drift apart, tests measure things inconsistently. I want one shared, documented way for any test to run the CLI and get its kernel-counted cost.

Two test files each define an anonymous-namespace ChildCost struct and a RunCliMeasured function. Each one forks, points stdout and stderr at /dev/null, execs PHOTOSTAMP_CLI, and reads the result through wait4. The first file's struct records exit_code, seconds (user plus system time) and max_rss_kb. The second file's struct lacks seconds, so it stays smaller. I will move the fuller version into the shared test support file next to RunCli and declare it in its header. Then both test files can drop their copies and add using-declarations. The second file gains a seconds field it ignores, which costs nothing.

RunCli is no substitute. It goes through a shell with temp files for output, and the measured usage would then include the shell itself, so a direct fork/execv with wait4 stays. The support file needs fcntl.h for open and sys/resource.h for rusage. Both test files may now carry includes they no longer use, and those still need a look. Behaviour stays as it is: exit_code is -1 if fork or wait4 fails, 127 if exec fails, and 128 plus the signal number on a signal. The existing memory and time tests must keep passing unchanged, which is what will prove the move is faithful.